The setup program's exit codes cover only a few outcomes. These include running out of space, a bad command line and a damaged setup file. Scripts and deployment tools cannot tell apart several other common failures. These are a failed rollback, a file in use, another setup already running, and a newer version already installed. Each needs its own documented code so callers can react correctly.

The ExitCode enum currently stops at kExitDamaged = 5. Any other failure probably collapses into a generic failure code. That means a caller cannot distinguish a harmless refusal, where nothing was changed, from a failure that left the system partly modified. I want distinct values appended after 5: not restored (6), file in use (7), another setup running (8) and downgrade refused (9). Each gets a comment saying whether anything was changed. Appending keeps the existing numbers stable for scripts that already check them. I also want to document that a missing system library or function makes the entry exit with the system's own 126 or 127 before any window appears. That way no enum value collides with those codes.

Other parts still need a look. The places that detect these conditions must return the new values rather than the generic one. Any help text or documentation listing exit codes must be updated. Tests should pin each numeric value and check that every condition maps to its code. In particular, the rollback-failure path should yield 6 and not a "nothing installed" code.